When a modal window or message box closes on a system with no window manager, such as a plain X session or a thin client, nothing gives activation back to the window that was active before it. That window then gets no focus change at all, so the user cannot keep typing there. It should get its activation back.

Today `runModal` falls through to a bare `dialog.exec()` when no test handler claims the window. `MsgBox` calls `box.exec()` directly. Under a window manager the previous window usually gets activated again, but without one nothing does. A window that is not active hears of no focus change, so the observer that lets the main window take back activation after `showModal` may not be enough there. I want one helper, declared in the Modal header so `MsgBox` can use it too. It records `QApplication::activeWindow()` in a `QPointer`, runs `exec()`, and afterwards calls `activateWindow()` on that window. It does this only if the window still exists, is not the dialog itself, is visible, and is not already active.

The `QPointer` matters because the earlier window may be destroyed while the modal loop runs. Skipping the call when that window is already active avoids spurious focus churn under a real window manager. Test handlers still bypass exec entirely, so this only affects real runs. A test should check that after a message box closes, the window that was active before it is active again.